The schema helper can only create the suite's tables from the SQLite script, so a PostgreSQL server has no way to get its four tables and index. We now connect to PostgreSQL, both through Qt's driver and through psqlODBC, so the schema must be creatable in that dialect too.

Today SqlSchema offers SqliteScript and CreateSqliteTables. That function splits the SQLite script into statements and sends each through Execute. A PostgreSQL connection run through it would get SQLite DDL. A PostgreSQL script already exists as sql/postgresql_schema.sql, and I embed it the same way as the SQLite one. I add PostgreSqlScript next to SqliteScript. I also add a CreateTables that picks the script from connection.Dialect(): PostgreSQL's script when the dialect is PostgreSql, SQLite's otherwise. I keep CreateSqliteTables as a thin forward to CreateTables, so existing callers keep compiling. I prefer that to making each caller choose a script.

Statements stays unchanged. It is the same splitter for both scripts, so the PostgreSQL script has to avoid constructs it might misread. Dollar quoting is probably one, and that needs a look. Tests should create the tables on a PostgreSQL database over both the QPSQL and the ODBC path, then insert orders into them.